In the Register IVR Alias (startup apps) dialog, pressing Cancel or closing the window throws away any additions or removals to the startup list without warning. The dialog should ask before discarding edits, the same way the property editor already does, and should close without asking when nothing has changed.

Today CStartupAppsDlg::OnCancel just calls DestroyWindow, so edits made to m_startupApps are lost silently. The dialog keeps only the working list, which it reads from the server reply in OnInitDialog, so it has no way to tell that anything changed. I'll keep a copy of the list as first read, say m_readApps, set right after the reply is parsed and before refillStartupList. Setting it at that point also covers the unanswered case: the working list is whatever it holds at that moment, so the copy matches it too. A change then means the working list differs from that copy, and putting back exactly what was there counts as no change. I'll put the check in a QueryClose method and have OnCancel call it. QueryClose returns true without asking when m_destroyed is already set.

For the prompt I want the same question as the property editor, which I'm also moving from a bare AfxMessageBox to the shared CloseQuestion::DiscardOnly helper with IDS_DISCARD_CHANGES, MB_OKCANCEL and IDOK. That way both places behave the same. It needs the adminstrings and closequestion includes. Tests should check that Cancel on an unchanged list closes without a prompt, that an edited list prompts, and that answering Cancel keeps the dialog open.